When I open a drop-down from the top menu bar with Enter, its box is not drawn. The same drop-down opened with the Down key does get drawn. Both keys should open the drop-down and draw its box, without repainting the whole area, so the menu is not left blank.

In MenuStep, Enter on a level that is not the deepest calls OpenLevel. Nothing there sets menu.RepaintBox. The Down path does set it when it opens a drop-down, and that is why only Down shows the box. The smallest fix is to set RepaintBox right after OpenLevel when the new MenuLevel is 2, which means a drop-down has just opened from the bar. I am not moving this into OpenLevel itself, because other callers of OpenLevel probably handle repaints their own way, and I don't want to change their behaviour. Deeper levels opened with Enter are left as they are.

The existing test only presses Down. I will loop it over kDown and kEnter. For each key it should check that MenuLevel becomes 2, that RepaintBox is true and that RepaintArea stays false. Tagging each expectation with the key will show which path fails.